In the serial port dialog, typing a port name into the port box and pressing Enter does not open that port. Enter activates a default button instead, which refreshes the port list and wipes out what was typed. The operator has to retype the name and then click the open button. Enter in the port box should open exactly what was typed. A second Enter while the port is open must not close it. The open/close button's text and colour should also track the real state of the link. This includes a port reopened automatically after a restart.

Right now on_OpenSerialButton_clicked works directly on mainWindow->serialPort. It clears and closes the port, or sets the name from PortBox and opens it. It then sets the button text and colour (red "关闭串口" or green "打开串口") itself. The port handling now belongs to the ConcentratorLink that the main window creates, and that link can open, close, lose and resume the port without this dialog's button being involved. So the button has to be driven by the link's stateChanged signal, through a showPortState slot that the main window connects. Open means Polling, Answering or Silent. I only switch the colour to green once the port has ever been open or Lost, so the form's initial style stays until then. The click handler then just calls link->close(), zeroes registerValues, or shows the warning when link->open fails.

The Enter problem comes from QDialog's default-button behaviour. The pushButton (refresh) and OpenSerialButton are autoDefault, so Return in the editable combo's line edit triggers one of them, and the refresh repopulates the list. I turn off autoDefault on both. I could set OpenSerialButton as the default instead, but it toggles, so a second Enter would close the port. That is why I connect the line edit's returnPressed to a small openTypedPort that calls the click handler only when the link is not already open.

For restarts, the main window asks LinkMemory for a port to resume. The dialog needs a resume(portName) that puts the name in PortBox's edit text, so the operator sees it, and then hands the name to the link. The link reports Polling or Lost itself, and showPortState picks that up.

The test should type a pty's name into the line edit inside the modal dialog and press Return. It should then check that currentText still shows the typed name and that the port is open. It should also check that a following Enter leaves the port open. Test init must call LinkMemory::forget so that one case's open port is not resumed by the next window.